Two engine cross-check tests each carry their own copy of the code that runs a built engine in the scratch directory: staging the data tables, writing the settings file, starting the process and checking how it ended. The copies have already drifted apart in small ways. I want one shared way of running an engine, so both tests prepare and judge a run the same way and later fixes land once.

Today engineHvl checks that the engine exists, copies MUs3.dat and Mo-STP.dat into the scratch directory with overwrite_existing, writes B2F.dat through scratch_.write, and runs the engine via std::system with output discarded. Its command has no cd, so it probably relies on the working directory already being the scratch directory. The vessick test copies the same tables in SetUp without overwrite, writes B2F.dat itself in binary with CRLF line ends, and runs with an explicit cd into the scratch path. These drifts are the problem. I'll move staging, writing and running into a shared helper beside spectrum_fixture in palvane_physics, taking the scratch, engine path and settings text and returning whether the run succeeded. Each test keeps its own result parsing, since one reads Result.dat and the other Beam_Axis.dat.

Edge cases: the helper must write the settings bytes unchanged so the CRLF endings survive, must overwrite tables that are already there, and must cd into the scratch itself. The vessick test loses its GTEST_SKIP when the binary is missing; a missing engine now fails through EXPECT_TRUE, like the HVL test, which is deliberate. Both tests' existing comparisons against the engine output are what should pin down that the shared path still produces the same files.